The clock the program reads gives only the local time of day. In the hour the autumn change repeats, that time alone does not say which of the two real instants it is. Switch times that follow the sun are real instants, so they cannot be judged reliably there. The second tick needs the instant the clock shows, taken from the same reading as the local time. Test clocks that keep only local time must still work.

Today `Clock` offers only `Now()` and `MonotonicMs()`. `SystemClock` computes milliseconds since the epoch from `clock_gettime` and then throws them away after converting to local time. `ZonedFakeClock` holds `utcMs_` but hands out only local time. I want one call, `Read()`, that returns both the local time and the UTC instant from a single reading. A separate UTC getter would take a second reading, and the two could disagree across a second boundary or a clock change. Working the instant out from local time alone is ambiguous in the repeated hour. `Read()` is virtual: the system clock and the zoned fake override it with the real instant.

The base version serves clocks that keep only local time, such as the plain fake. It maps the local time to the first instant that shows that time or a later one. In a repeated hour that is the first of the two instants. For a time the spring change skips, it is the moment of the jump, which matches how the second tick acts on a typed time. That mapping is worth exposing as `FirstUtcMsShowing`. It relies on a zone changing its offset at most once within a day of any instant, and it searches the jump when neither offset fits. Tests should pin down winter and summer times, a skipped time landing on the jump, the first instant of a repeated time, and a time just after the autumn change. `SecondTick` then has to use `Read()` and feed the instant to whatever watches real time.